The JSON report is awkward for scripts. Each item's properties come as a list of tag/label/type/value records that must be searched, and the keys fall in alphabetical order rather than in a sensible one. Nothing says which shape of report a script is reading. Also, `--names-only` ignores `--item`, `--slot` and `--serial` and always prints every name. Very long item names push the listing's other columns off the screen. And `-v` does not say that with `--item` the item-name property echoes the name as typed.

Wanted:
- Properties in the JSON readable by stable key, in tag order, with the typed detail still available.
- A `schemaVersion` field in the report.
- Selections that also apply to name-only output.
- A readable listing.
- An honest `-v`.

Today `ReportJson` builds an `nlohmann::json`. Its objects are kept sorted, so `module`, `product`, `versionRecord` and `itemNames` come out alphabetically rather than in the order I write them. Under `items`, each property is an array entry with `tag`, a `label` from `PropertyJsonKey`, `type` and `value`. The entries follow `item.properties` as stored, not tag order. With `namesOnly` the `items` key is simply absent. A script wanting the serial number has to scan the array for a label, and there is no version field to tell it that the shape has changed.

I switch the whole document, and `ValueJson`, to `nlohmann::ordered_json`, so that insertion order holds. I write `schemaVersion` first from `k_reportSchemaVersion`, which the header sets to 2 because the shape breaks compatibility. Each board becomes an object with `name`, `listedName`, a `properties` object keyed by `PropertyKey`, and a `typedProperties` array that keeps `tag`, `key`, `label`, `type` and `value`. I keep the typed array rather than dropping it for the keyed object. Some tags the expert does not set have an empty `PropertyKey`; they must not land under an empty key, so they appear only in the typed list. Tools that work by tag still get everything.

Tag order is already computed inside `VerboseProperties` for `-v`. I pull that sort out into a helper returning sorted pointers, so `-v` and the JSON share one ordering instead of two copies of the comparator.

For names-only output there are two cases. When `report.selected` is set (the option handling has to set it for `--item`, `--slot` or `--serial`), `NamesText` prints the listed name of each selected item. The JSON builds boards from `report.items`, and `BoardJson` returns early with just `name` and `listedName`. When nothing is selected and `namesOnly` is set, the items have probably not been read. In that case I build boards from `itemNames`, with `listedName` equal to `name`, so `boards` is always present and has one shape. `itemNames` keeps listing every name whatever the selection.

In `-v`, with `--item` the expert echoes the caller's spelling in the item-name property. When `report.listedItem` is non-empty, I label that row "(as given)". The column width must be measured on the decorated label, or the table misaligns. In the listing, I cut the name column to 40 characters with `CutToWidth`; I still need to check that its cut is sensible for multi-byte names. `-v` and JSON keep the name whole. The error handler in `dump` stays on `replace`, so non-UTF-8 driver text still never throws.

Beyond this file, the option code must set `selected`. The JSON schema under FILES must describe version 2 with `boards`, `properties` and `typedProperties`. The help text for `-n` and `-j` needs updating too.

Tests should pin down:
- `schemaVersion` appears first in the report.
- Top-level keys appear in insertion order.
- `properties` keys appear in ascending tag order, and a tag without a key appears only in `typedProperties`.
- `-n --slot` prints only the matching names.
- `-j -n` yields boards without properties, both with and without a selection.
- A 41-character name is cut in the listing but not in `-v`.
- "(as given)" appears only when `--item` is used.